The grid's two in-place editors, the text edit and the drop-down list, each carry their own copy of how editing starts (selection, caret, first typed key) and how it ends (notify the owner once, then close). The copies can drift apart, so both editors should behave identically.

Today the header declares only SendEndEditNotification, which builds the LVN_ENDLABELEDITW record and sends it to the owner. Everything around that call is left to each editor. CInPlaceList::EndEdit keeps its own static s_bAlreadyEnding guard and its m_bEnded flag, reads the text, sends the notification and posts WM_CLOSE. Its constructor has its own switch on nFirstChar: a GRID_EDIT_KEY start selects all, a mouse or Return start puts the caret at the end, Backspace deletes the last character, and a printable character replaces the text. CInPlaceEdit probably repeats much of this, and I still need to check how closely it matches.

I am replacing the declaration with two shared helpers. EndEditorOnce takes the editor's ended flag by reference and keeps the static re-entry guard, because the notification moves the focus and would otherwise end the edit a second time. It reads the text, notifies the owner, and closes the window only if hWnd is still a window that FromHandlePermanent maps to the same editor. The caller chooses whether WM_CLOSE is sent or posted, and the list posts it. StartEditorText works on an HWND so it can target the combo's edit part. It also scrolls the caret into view, and when posting it uses WM_IME_CHAR for characters at 0x80 and above. Any other character below 0x20 only selects the text.

Both editors' constructors and end paths have to call the helpers, and I need to confirm that every caller of SendEndEditNotification is updated. Tests should check that:
- losing focus twice, or on the list and its edit part, produces exactly one notification;
- Backspace removes the last character;
- a typed character replaces the text;
- a mouse start leaves the caret at the end.